Some of the fixed lists behind list-type parameters show translated display texts, and others show them verbatim. Nothing today checks that the two sides agree. A list flagged for translation whose rows are not marked for the message catalogue never gets a translation. A list whose rows are marked but whose parameter lacks the translate flag never shows the translation it has. I want the test suite to catch either mismatch automatically. It should cover every list parameter, and the time-zone list is the one deliberate untranslated exception.

The list table lives in paramlists.def, where each LIST(name) header is followed by ROW("key", text) entries. Some texts are wrapped in N_( so that gettext extraction picks them up. The P3List parameters in paramdefs.def name a list with ROWS(name) and end with a hex flags word, and bit 0x10 there is PF_XLATE. The existing tests in this file only look at the compiled row tables, for example uniqueness of keys. The N_ marker does not survive compilation, though, so the compiled tables alone cannot show whether a text was marked. That is why I read the .def sources as text, with the path coming from APPLIANCE_SOURCE_DIR. That macro probably needs to be defined for the test target in the build, and I still need to confirm that.

The check works line by line through paramlists.def. On a LIST line I start tracking a new list and assume it is fully marked. Any ROW whose second argument does not begin with N_( clears that assumption. A list counts as marked only if every row is marked, so a half-marked list will fail only against the translate flag. Then a regex pulls the name, the list and the flags out of every P3List PARAM, and for each parameter I compare "marked" with "flags & 0x10". timeZones is special: its names stay untranslated on purpose and it is presumably not described in the .def the same way, so I assert only that it lacks the flag. For every other list I assert that it exists in the map, so a misspelled ROWS name does not slip through silently.

Regex parsing is fragile: a formatting change could make it match nothing, and the test would then pass trivially. To guard against that I pin the counts. There must be 27 lists parsed and 39 P3List parameters matched. If either number drifts, the test fails loudly and someone has to update it on purpose. The test is hand-rolled instead of using a stricter parser because the .def formats are simple macro rows, and a line regex keeps it small.